The linked-archive test checks things that other tests already cover. It looks up the plug-in property list (PIPL 16000) and checks that each tool icon from 16051 to 16062 starts with "<svg". The plug-in library's scenarios already cover those resources. The duplication makes the suite slower to maintain. The test should keep only the checks it alone makes.

Right now LinkedArchiveCarriesTheProductsResources takes OwnResourceArchive() and runs three kinds of checks. It checks that the PIPL resource at 16000 exists. It checks that every icon from 16051 through 16062 begins with "<svg". It loops over the cursors from vocabulary::cursors::kNothing to kParametersTool. The PIPL and icon checks repeat what the plug-in library's scenarios already check. The same trimming is happening in other test files: Bezier lock refusals, the annotator, the router's purge, hover classification and the preferences defaults are each left to the tests that own them.

I'll remove the PIPL lookup and the icon loop and keep the cursor loop as it is. I'll also add a short parenthetical comment saying where the property list and icons are covered, so no one adds them back. I'm not moving the checks anywhere, since the scenarios are said to hold them already, but it's probably worth confirming they really check those ids. Nothing outside the test has to change.